The overview bars beside the text comparison panes fall out of step with the panes. Once long lines wrap and take several rows, the merge bar's copy buttons land next to the wrong lines, because each line is assumed to be one row high. The overview map and its click-to-scroll should also read the same text the panes now display. The merge buttons should appear only when the target side can actually take a change. Bars and panes should always agree on where each line is, so that merging never copies the wrong difference.

The map bar and the merge bar both draw their own picture of the comparison. Today `Scale`, `paintEvent` and `mousePressEvent` on the map bar take their line counts from `GetSideBuffer(0)` and `GetSideBuffer(1)`, and they take the minimum of the two. The paint loop also reads each line's state from that side buffer. The merge bar's `ButtonRect` hides a button when `IsSideReadOnly` is true for the target side. It places the button's top and bottom at `(line - TopLine()) * LineHeight()`, measured from the pane's offset below its path bar.

The panes no longer work that way. Each pane is now given `GetShownBuffer(side)`, a `CGhostTextEditBuffer`. The panes are also partnered so that a wrapped line takes as many rows in both as the longer side needs. The row arithmetic in `ButtonRect` is therefore wrong as soon as anything above the section wraps. Every button below that point drifts upward, and the drift grows with each wrapped line. The map bar still counts lines in a different buffer from the one on screen. Its proportions and its click-to-line mapping can therefore disagree with the panes.

The fix is to stop computing geometry myself and ask the pane. `LineY(line)` on the pane gives the pixel position of a line's top and already accounts for wrapping and the top line. So top is `offset + LineY(first)` and bottom is `offset + LineY(last + 1)`, which also covers the full height of a wrapped last line. I keep the `std::max(4, ...)` floor so that an empty section still shows a usable button. For the map bar I switch every buffer access to `GetShownBuffer`, including the local reference type in the paint loop, so that it indexes the same lines the panes draw. The map stays line-based rather than row-based. It is an overview, and proportional lines are fine there, provided it uses the same lines as the panes.

For the merge guard I use `IsSideLocked` instead of `IsSideReadOnly`. The doc probably now has more reasons than file read-only status to refuse edits, for example a side showing a notice rather than text. The buttons must respect all of them. I still need to confirm in the doc that the locked check includes the read-only case, so that nothing regresses.

A test should wrap a long line above a difference section in one pane. It should then assert that the merge button's rect lines up with that pane's `LineY` for the section's first and last-plus-one lines, not with a fixed line height. It should also check that a locked target side yields an empty rect. Finally, it should check that a click on the map scrolls to a line taken from the shown buffers, and that the map paints without going out of range when the two shown buffers have different line counts.